The case table in this test suite mostly checks rendering under steady playback: different sample rates, tempos, block sizes and a few stop/restart events. It barely covers the transport's own decisions. Those are where a run starts, jumps of the play position while running, how a stop is handled, and how the MIDI trigger modes gate playback around key presses, mode changes and relocations. A regression in any of these would go unnoticed today. I want cases that pin these behaviours down so later changes to the transport logic get caught.

The table returned near line 203 lists cases. Each has a name, a sample rate, a tempo, a length, a vector of settings built from helpers like sizes, melody, chain and aux, a block-size policy such as fixed(n), and a list of timed events built with stopAt, restartAt, keyDown, keyUp and setAt. The existing entries, for example TempoExtremesSmallBlocks, mostly vary the rendering conditions. Only a few use stopAt and restartAt at all. So the transport's choices about position, stopping and gating have little coverage.

I want one small case per decision and not one large scenario, so a failure points at a specific behaviour. For the start position I use a trailing value on the case that looks like a starting beat. I need to confirm the case struct takes that field with a sensible default, because older entries leave it out. The start cases are an off-beat start at 3.37, a start a tiny fraction of a beat before beat 5 (5.0 - 1.0e-5), and a negative start at -1.3, which probably means a count-in. The one just before the beat is the sharpest. At 120 bpm and 48 kHz that offset is well under one sample, so rounding decides whether the step at beat 5 fires in this block or is skipped or doubled. I give it an odd block size of 300 so the boundary does not line up neatly.

For relocation I add a case with several restartAt jumps while playing, both forward and back, across a chained snapshot sequence. I also add a jump into the negative region and one that lands on a later position when the run itself started late. The second argument of restartAt looks like the target position. I should check that against the helper before relying on it.

For the stop sweep I pair a short stop with a long one, using stopAt with 0.2 and then 3.0, each followed by a restart. I include aux(2, 1) so whatever the auxiliary outputs do on stop is exercised too. The second argument of stopAt is probably how long the transport stays stopped, but that needs a look.

The trigger-gate cases set ParamIndex::trigMode to 1 or 2 through an inline Setting vector. Mode 1 appears to latch on a key press, so I test that a stop clears the latch and that a pending trigger survives a relocation. Mode 2 appears to follow held keys. There I cover switching trigMode back and forth while a key is down, an off-beat start with press and release, and relocations while a key is held, at 44.1 kHz, 133 bpm and odd sizes. I also cover changing chainer parameters (chainerSeqDir, chainerFirstStep, chainerSnapshot, chainerStepSize) while no key is held, so the chain state applied on the next press is pinned. Some events share a timestamp, such as a stop followed by a restart at 10.5, with a setAt at 10.6 listed between them. That makes the ordering of events at equal times part of the contract.

These cases pin whatever the current output is. If the suite compares against stored references, new reference data has to be generated and checked by ear or by inspection before it is committed, not simply accepted. I also need to check that the event helpers handle the values I pass, including negative positions and setAt on the chainer indices.